The round dab stamper's equivalence test only compares the dispatched path (the widest vector row kernel the processor runs) against the one-pixel-at-a-time form. On a machine with AVX-512, the AVX2 row kernel is therefore never checked, and a bug in it would go unnoticed until the code runs on hardware without AVX-512. I want every vector row kernel the processor can run, both AVX2 and AVX-512, checked bit-for-bit against the portable stamper, in both planes, across the same dab cases.

Today the round stamper lives in an anonymous namespace as stampRound. It takes a bool vectorRows, and when that is set it picks simdRoundDabRow(low != nullptr) itself for unit steps without texture. stampRoundDab passes true and stampRoundDabPortable passes false. So only the kernel that simdRoundDabRow chooses, the widest one the processor has, can ever reach a test. avx2RoundDabRow and avx512RoundDabRow are already declared in the row header, but nothing lets a caller hand a specific one to the stamper.

I'll replace the bool with the kernel itself. The stamper moves out of the anonymous namespace as stampRoundDabWithRows, which takes a RoundDabRowKernel. It uses that kernel only when step == 1 and there is no texture, and otherwise goes one pixel at a time, just as before. stampRoundDab passes simdRoundDabRow(low != nullptr), and the portable entry point passes nullptr, so both public paths behave exactly as they do now. I prefer this to adding another flag or an enum of kernel choices, because the kernel pointer is already the unit of dispatch. The declaration goes in the row header, which then needs PaintDab.h for PaintDab and StepRect. The caller must supply a kernel that matches the target's kind, with or without the low plane, so the header comment has to say so.

In the test, I'll keep separate plane pairs for the AVX2 and AVX-512 kernels, built with the same seed as the slow planes. For each dab I stamp through every kernel that is non-null and compare high and low against the portable result. Null means the processor lacks that instruction set, so that kernel is skipped. The failure message names the kernel and the dab so a mismatch can be traced.